In Pennet's traitors mode, when the traitor outlives everyone, the end of the round does not tell one consistent story. The winner's banner and the confetti take the traitor's army colour, while the traitor's seat is meant to show the traitor colour. That colour is the one whose banner key reads "Traitor". Players should see the traitor's seat, a banner reading "Traitor wins!", and confetti all in that one traitor colour, with nothing in the army's colour. This needs checking on the real rendered screen, not only in module state.

Today `Game::Update` finds the survivor after a round and sets `winningColor` from `p.GetPlayerColor()`. That is the army colour the traitor played under. Separately, `BuildState` works out a `traitorShown` condition for the post-round phase in traitors mode when the player's team is 2. It then gives that seat `Player::PlayerColorOf(Color::kOff)`. So the seat and the winning colour come from two different rules. The banner and confetti follow `winningColour`, so on a traitor win they come out in the army's blue rather than the traitor colour. The banner can then read the army's team line instead of "Traitor wins!".

The cause is that there are two decisions where there should be one. I could patch only the banner side, or map the colour inside the graphics. But the graphics only gets a colour index, so it has no good way to know a traitor won. I would rather have one place in `Game` decide the shown colour of a player: colour 1 for a team-2 player in post-round in traitors mode, otherwise the army colour. Both the seat and `winningColor` would then use it. The module test can extend its winner table with the expected banner text. It can check each seat's colour, `winningColour`, the shown banner and colour, and the confetti colour id.

The module test does not prove the pixels. So in this program-level file I want a scenario that drives the whole program. The fixture needs a way to choose the team mode for the next `Start`. I'll keep a `teams` member and override `PrepareSession` to write it into the save record's `pennet.teams`. `ResetModule` already puts the save back to its defaults around each test. I also need a helper that switches on and joins keyboard seats: hold the seat's digit, tap C to switch the seat on, then tap G to join. Each step gets a short pass so the loop sees it.

The test starts with no pads, asserts the setup's team mode is traitors, and joins six seats. It finds the traitor once mid-round begins. It asserts the traitor's army colour is not 1, because otherwise the test would prove nothing. It then lets a few frames pass, since the first samples are only recorded. After that it holds every non-traitor digit together with K, probably to eliminate those seats, and waits for post-round. It waits until the traitor's seat is `kWinner` and the banner fade reaches 1. The expectations are seat colour 1, `winningColour` 1, shown banner 2, a banner line of "Traitor wins!", active confetti, and confetti colour id 1.

On the captured canvas, saved as `pennet_traitor.png`, I expect the banner panel to be lit across the middle. I then count greenish pixels (traitor confetti) against pixels in the army's blue range over the whole 1920 by 1080 frame. Green should exceed 500, and blue should stay under a twentieth of green. That allows for some stray blue elsewhere in the scene.

Edge cases: the special colour applies only in post-round, so mid-round the traitor must still look like an army member. Only team 2 gets it, so an army win with a traitor alive or dead must keep the army colour. The module table's "even army outlives the traitor" case covers that. The loops are bounded so a regression fails instead of hanging.